The statistics view's filter bar has a fixed height and fixed control widths, and its captions are hard-coded rather than following the program's language. The month and region boxes offer only a fixed list instead of what the table holds. The table grid's height is fixed too, so the user cannot give it more or less room. The view should follow the language, size its controls to their texts, offer the months and regions found in the table, and let the user move the border between the upper and lower halves.

Today TfrmStatics lays out pnlSub by hand. It has a fixed height and an event filter that places the bar's controls, cbDBcon pinned at the right edge. The same eventFilter watches edCarNo for key releases that are not auto-repeats. pnlUpper is fixed at kUpperHeight, and the combos are filled from fixed item lists. I will replace the event filter with a KeyUpLineEdit for edCarNo and a layout. An override of changeEvent will call retranslateUi, so the captions follow a language change and are not fixed at construction. Each box gets a design width as a minimum and grows with its items; applyLeastSizes enforces this. That is better than hand placement, which breaks once translated texts grow. pnlUpper and pnlBottom go into a vertical splitter, upperSplitter_. It starts with 300 pixels for the upper part, and only the lower half stretches.

loadChoices fills the month and region boxes from the store while the table is open, and offers only "all" otherwise. It has to keep the chosen item when that item is still offered. When the choice is lost it must fire cbMonthChange or cbRegionChange so the filter matches what is shown. It runs from FormCreate and again when cbDBcon reconnects, because the table may have changed in between. Tests should pin down that a kept choice stays chosen, that a lost choice falls to "all" and refilters, and that a closed table leaves only "all".